The level-screen kernel is getting an AVX2 version that takes over on processors that support AVX2. The differential test compares only the best table the machine picks against the plain C table. On an AVX2 machine the SSE4.1 screen would then never run in the test. The test should check every version the processor can run against plain C, so that each one is still checked for matching masks and outputs.

LevelScreenMatchesPlain runs 6000 random trials. Each trial has `least` from 1 to 48, with an occasional INT32_MIN in `weighted`, and tries `first` as 0 and 1. It compares `t.plain.screenLevels` with `t.fast.screenLevels` on both the returned mask and the value written through the out pointer. The out values start at different numbers (0x1234 and 0x5678), so both kernels must really write it. `t.fast` is probably filled by `Kernels_Init`. Once that also calls the new AVX2 levels init after the AVX2 check, `t.fast` holds the AVX2 screen, and the SSE4.1 code silently drops out of coverage on most x86 test machines.

My plan is to keep a list of tables to check against plain. It always holds `t.fast`. On x86 builds, I also add a copy of `t.plain` with only `Kernels_InitLevelsSSE41` applied, but only when `__builtin_cpu_supports("sse4.1")` is true, so the test never runs instructions the CPU lacks. Copying plain rather than fast keeps every other entry as the C reference, which isolates the SSE4.1 level kernels. I prefer looping over the list inside the existing trial loop to writing a second test. That way each level sees the same random inputs, including the INT32_MIN and both `first` values. The failure messages stay the same as now and do not name which level failed. On non-x86 or pre-SSE4.1 machines, the list holds only `t.fast`, which is exactly today's check.